When a user stops a repair of stranded replication files and immediately starts another, the first repair is still copying the file it has in hand. Today the jobs screen does not say what is happening in that gap. It should show the job as still working ("Making new versions"), keep the progress count and the stop button visible, and tell the user that the stopped repair is finishing its file and that the new repair will start once it has. When the new run begins, it should recognise the version already made and not copy the file again.

The existing test just before this one covers a stopped repair that shows "Stopping" until Backblaze answers the copy in flight. It does not cover starting a second run on the same StrandedFilesRunner during that window. From the test's setup, the runner is obtained per job through root.strandedRuns().runner(jobID) and is driven with start(files, dryRun, bucket, session) and stop(). Calling start right after stop, while one b2_copy_file call is still being served, is the case the screen does not handle yet. The runner probably either refuses the second start or reports a phase the detail view cannot render.

I intend for the runner to accept the queued start and hold it until the in-flight copy settles, then begin the new run. It should expose a phase the detail view can render as the waiting message. I prefer queuing over rejecting the start because the user pressed a button and expects it to take effect. I prefer it over cancelling the outstanding request because the copy may already have created a version on the server. Queuing is also what keeps the copy count honest: the new run re-reads the state and finds the new version, so it must report "Made new versions of 0 files." and leave the file alone.

The edge cases are keeping the row's state as "Making new versions" during the wait rather than dropping to stopping or idle, and keeping the stopRepair button so the user can cancel the queued run too. The "0 of 1" progress should still read from the pending run. Once the new run starts, the waiting text must disappear. The detail view and the row-state mapping probably both need to learn the new phase.

The test pins these down. It delays b2_copy_file by 1500 ms for one request, starts, waits until one copy is being served, then stops and restarts. It then checks the exact waiting sentence, "0 of 1", the stop button, the row state, and that only one copy is in flight. After the runner's phase reaches finished, it checks the summary text, that the waiting text is gone, and that requestCount for b2_copy_file is exactly 1.